When a port is bound to a serial device, opening it can still succeed if, between the look and the open, some session has taken that line as its controlling terminal. The binding should then refuse with "binding ignored: a terminal in use", so a session's terminal is never seized as a serial adapter.

Today OpenLookedAtDevice opens the descriptor, fstats it and checks SameDevice against the look. On a mismatch it closes the descriptor and sets the boolean `changed`, which OpenLine turns into BINDING_CHANGED. Nothing checks whether the line it reached is a session's controlling terminal. A look can already be refused on its kind beforehand, but a session can take the line after the look, and once opened QSerialPort holds it exclusively. I cannot ask the line itself: TIOCGSID answers only a process whose own terminal it is. So after the fstat I check opened.st_rdev against the set of known controlling terminals that ControllingTerminals holds. That check applies only when the caller marks the look adapterOnly, which means a bound open.

Because there are now two reasons to let go of a device, I replace `changed` with a BindingKind `refusal` in both DeviceOpening and OpenFailure. DeviceLine copies it across, and OpenLine adopts it whenever the port is bound and Refused says so. Any refusal closes the descriptor before the lock file is touched. The test adds a case that makes the pty a session's terminal, expecting RT_ERR_OPEN_FAILED and the terminal message. It ends that session after each case, and runs this case last because the line hangs up when the session ends.